The excess-removal emulated tests switch on logging the long way. Each test that needs a log sets the input's log flag and then sets the log path as two separate statements. The same pair repeats in several tests, and it is easy to set one and forget the other. I want turning on logging to a given file to take a single step in these tests. The tests should read more plainly and stay consistent, and their behaviour must not change.

Right now three tests set the scenario's input by hand before calling s.Run(): NeverDeletesThroughALinkNorAFileAgainstItself, ReadFaultsOnTheTargetKeepIt and AShortLogWriteStopsTheRun. Each one sets s.input.log to true and s.input.logPath to s.scratch.Path("log.txt"). The two fields only make sense together. A log path without the flag, or the flag without a path, is probably a silent misconfiguration. AShortLogWriteStopsTheRun depends on the log going to a file named "log.txt", because the ShortWrite fault it injects targets that name.

I'll have each of these tests make one call, s.LogTo(path), and keep the same scratch path. The helper belongs on the scenario fixture. That fixture is probably defined elsewhere, so I still need to add it there. It should set both fields exactly as the tests do now, so nothing changes in the runs. I could add a default log path to the fixture and let tests simply enable logging. I'd rather keep the path explicit, though: the fault-injection test names "log.txt" in its fault filter, and the path should stay visible next to that filter.

I also need to check for any other test in this file, or a sibling file, that still sets the two fields by hand, and convert it too. Ordering matters in ReadFaultsOnTheTargetKeepIt and AShortLogWriteStopsTheRun. There, logging is configured before faults are injected and before s.Run(), and the single call keeps that order. No new test is needed. The existing assertions on result.outcome and counts should still pass, and so should AShortLogWriteStopsTheRun stopping on the short write, which shows the helper wires the path through correctly.